The plot command line can export every stored track at once as GeoJSON, KML or GPX, but it cannot hand a single track to a flight simulator. Users who want to fly, say, NAT track Z from KJFK to EGLL have to build the route by hand. I want one track, chosen by its letter, written as a flight plan with a given departure and destination: a .pln that today's simulators read (optionally the 2004 simulator's form), or a .fms for X-Plane 11 and 12. Bad input should be refused before any file is written, as other export misuse is.

Today the option parser knows --export with a path, checks that --tracks was given, and then insists through trackExportFormatFor that the path ends in .geojson, .json, .kml or .gpx. Anything else is refused with the message about those four extensions. The export writes all resolved tracks to that path. Nothing lets the user pick one track or name airports, so a flight plan is out of reach from the command line.

I will add --export-track taking a letter, plus --from, --to and a --fs2004 flag, as new rules in kRules next to --export, and new fields on PlotOptions. I am reusing --export for the destination path, not adding a second path option, because the file's extension already decides the format everywhere else in this tool. The flight-plan formats come from a planFormatFor(path, fs2004) in the track planning code, which I will include here. With --fs2004 only a .pln is acceptable, so the refusal message differs: "--fs2004 writes a .pln" against "a flight plan ends in .pln or .fms". The --export help text and usage block need the new forms, and the rule's description for --export gains .pln and .fms.

The validation has to branch. When exportTrack is set, the old extension check would reject .pln and .fms, so the plan check replaces it. Otherwise the existing GeoJSON/KML/GPX check stays as it is. The check that --export needs --tracks comes first and still applies, which suits plans too since a track must be stored. I also require --export, --from and --to together with --export-track and refuse otherwise. That keeps a half-specified plan from running, and it keeps argument errors in the parser's refusal path rather than surfacing later.

For the letter I accept exactly one character and upper-case it, so "z" and "Z" both mean track Z. I cast to unsigned char before std::toupper to avoid undefined behaviour on high bytes, which needs <cctype>. "ZZ", an empty value and non-letters are refused with "a track is one letter". Storing a char with 0 as "unset" works because a valid letter is never 0. Whether the track exists, and whether the airports are known, can only be answered after the tracks and fixes load, so main handles those. There, exportPlan looks the letter up in the resolved tracks, finds the airports in the fix file or the simulator's files, takes the cruise level from the track's levels, and calls saveTrackPlan. It fails with "no track … is stored" or "airport not found: …". That dispatch in main must mirror the parser's branch so that a plan never also triggers writeTrackExport.

A test should run with a stored NAT file, export track z (lower case) to z.fms and check that ADEP/ADES lines and a waypoint line appear. It should check that a missing track and an unknown airport give exit 1 with their messages. It should also check that a .gpx path with --export-track, a missing --from/--to, and a two-letter track are all refused as argument errors, and that no .pln is left behind.

One thing to watch is that --from, --to and --fs2004 given without --export-track are silently ignored. That seems acceptable for now, but the parser might later refuse them.